The saved-results header in `kestrune::commands` still names `CacheLocation` as if it lived in the top-level `kestrune` namespace. That type and the location readers now belong to `kestrune::engine`, and the UTF-8 check moved from `fs` to `base`. As it stands, the saved-results code, the argument reader and the fuzz harness no longer compile. They need to name those helpers where they now live, with unchanged behaviour.

Today the declarations of `saved_results_text`, `write_saved_results`, `saved_locations_from_text` and `read_saved_results` spell the element type as a bare `CacheLocation`. Inside `kestrune::commands` that bare name resolves only if the type sits in an enclosing namespace such as `kestrune`. Now that it has moved into `kestrune::engine`, lookup fails.

I could add using-declarations in the `commands` namespace to keep the short names. I'd rather qualify each use as `engine::CacheLocation`. That keeps the header honest about where the type comes from and doesn't leak an alias to everything that includes it. The same qualification goes into the matching definitions. There, `to_json_value`, `read_location_list_member` and the `LocationListFault` kinds get the `engine::` prefix, and `fs::is_valid_utf8` becomes `base::is_valid_utf8`.

Other files need the same treatment. `Arguments::locations` needs `engine::read_locations`, and `invalid_type` and `Arguments::u32` need `engine::describe_json_value`. The logger declarations take `base::log::Level` and `base::log::Logger`. The fuzz harness needs `engine::parse_json_value`, `engine::read_locations` and `base::is_valid_utf8`. Some signatures grow past the line width and get rewrapped, which changes only layout.

Nothing here should alter behaviour. The error texts "Failed to save results: {}", "Missing locations field", "Failed to parse JSON: {}" and "Failed to parse locations: {}" stay exactly as they are. The existing tests and the fuzzer, which compares the streamed reader against the value reader, should keep passing untouched. That comparison is the check worth relying on.